An agent run goes wrong in two ways when its tables are empty. A hardware table written today but holding no records still counts as a finished audit, so the workstation is never re-audited that day. And an empty schedule table is not recognised as such. Both cases should be told apart from real data, so that empty tables do not cause skipped audits or silent days.

Today the early exit in startUp relies on writtenOn alone, which only checks that the HW table's modification date is today. A table that was created but never got a record, or that is cut short, looks like a finished audit. I'll add auditedOn, which also requires tableRecordCount to report at least one record. A nullopt from an unreadable or truncated header must count as not audited, not as done.

In readSchedule, once the use call has opened Nodescan, I'll check the header count. An exact zero gives NoRecord, and nullopt falls through to the existing date comparison, so only a well-formed empty table gets the new answer. The caller needs a NoRecord case that shows a message, probably because otherwise scheduled runs end silently every day. Tests should pin down three things: a zero-record HW file dated today still leads to an audit, a truncated header is not treated as audited, and an empty Nodescan yields NoRecord while closeAll still runs.